The list benchmarks only measure frames where the store does not change: scrolling a large list and holding Down. Nothing measures the case that hurts during "Update all", where a feed gets new entries before nearly every frame and the list's listing has to be worked out again. I want a benchmark of that case at the large sizes, 100,000 and a million entries, so it can be set against the plain scrolling numbers at the same size. It should also report whether the listing really was rebuilt once per frame, so a benchmark that silently measures nothing is caught.

Today each benchmark in this file times its frames by hand. It reads thread_seconds around s.frame(), passes the difference to state.SetIterationTime, and pushes it into a times vector. After the loop it sorts that vector and reports the middle element as median_ms. run_scrolling and BM_list_key_down each carry their own copy of this. BM_list_all builds its store inline: as many feeds as the store holds, capped at 100, entries spread over them round-robin, long titles unless there are more than 100,000 entries, every generation listed, and the help page on the right. It skips the case when the store does not take every entry.

The new case needs both of those pieces, the timed frame and the same filled store. So the first step is to move them into helpers. frame_timed does one timed frame. times_report sorts the times and sets median_ms. list_fill builds the store, records the entries counter and returns the feeds. It returns an empty vector when the case was skipped, so callers can simply return. The title-tail choice becomes list_title_tail so the added entries use the same length rule as the base list. After this refactor BM_list_all and BM_list_key_down behave as before. One small difference is that BM_list_all now sets the entries counter before scrolling rather than after, which does not matter to the reported value.

BM_list_store_changed fills the store with the base entries and runs eight settling frames. Before each timed frame it adds one entry to a feed, rotating through the feeds, as the parse of a fetched document would. Adding an entry changes the store's counters, so the listing kept across frames should be invalid and rebuilt in every frame. Comparing this case with BM_list_all at the same size gives the cost of the rebuild.

The frame_setup has to be sized for the extra entries, so I construct it with entries plus the most that will be added (1000). Iterations are fixed at 150, so 1000 leaves plenty of room. The loop still checks both the counter and the result of add_entry, and calls SkipWithError and breaks if either fails, instead of quietly timing frames that change nothing. For a million entries the tail is empty, because the string arena would not hold a million long titles. The new titles follow that same rule.

A median alone hides the spikes that matter here, since a rebuild can cost far more on an unlucky frame. Because times_report leaves the vector sorted, the last element is the maximum, and I report it as max_ms. To prove the case measures what it claims, I read view_list_build_count before and after the loop. The difference divided by the number of timed frames is builds_per_frame, and it should come out at 1. That counter has to exist in the list's code and be declared in app/view_list.h, which is why that header is now included.

A test of this should pin down that builds_per_frame is 1 for both sizes. Below 1 would mean the kept listing survives a store change, which is a correctness bug. Above 1 would mean wasted rebuilds inside one frame. The existing cases should still report median_ms and the rows and nodes counters unchanged.